When the pointer is over a picture that is shown and built, the lens draws no cross-hair on the main view at the point it magnifies. This makes it hard to tell exactly which pixel is being examined. I want a small cross-hair drawn there, confined to the picture's gliph. It should leave a one-pixel gap at the pixel under it, so that pixel stays visible, and it should stay readable on any background. Nothing should be drawn when there is no current image, the image is hidden, or it has no textures yet.

At present `__drawLensDraw` draws the lens itself. It sets up its own projection, pops it at the end, and returns without marking anything on the picture. The image geometry already holds `crossX`/`crossY`, and the cell keeps `saved.scrollX`/`scrollY`, so the pointer's spot in the picture is known. It just is never drawn. At the end of the lens draw, whenever a gliph exists, I'll call a small helper that does the drawing. The helper first bails out if `__drawImageCurrent` gives nothing, or if the image is hidden, or if the image has no texture list or count. That way a half-built picture gets no stray marks.

The helper pushes an orthographic projection in window pixels with y pointing down, and translates to the gliph origin. I'll clip with four user clip planes for the gliph's edges (0 and `gliphH`, 0 and `gliphW`) rather than a scissor. A scissor would need y flipped against the window height. Planes can be set in the same gliph-local space, and they are easy to disable afterwards. Next it translates by the cross position plus the scroll and draws four short line segments. The segments stop at the centre from one side and start one pixel past it on the other, which leaves the gap. Blending with `GL_ONE_MINUS_DST_COLOR` inverts what lies beneath, as `invertingCross` already does, so the mark shows on both light and dark pixels. I must restore everything afterwards: blend off, all four planes off, and both matrices popped with MODELVIEW left current.

The cross-hair now shows up in screenshots, which breaks the rectangle end-to-end test. That test diffs a "before" shot against an "after" shot with the pointer elsewhere. The before shot has to be taken with the pointer, and so the cross-hair, at the same away spot, after waiting for the lens to confirm it. The diff should also only accept a box wider than the cross-hair, so that a stale cross-hair is not mistaken for the rectangle.